Some skin colours whose brightness is exactly 192, the threshold for a light colour, get the dark shading instead. Floating-point error puts their computed brightness just below 192. Colours at the threshold should count as light, and every other colour should keep its current result.

ShadesOf takes the parts from SplitColorref and computes brightness as 0.299·red + 0.587·green + 0.114·blue in doubles. It truncates that to an int32_t and marks the colour light when the result is at least 192. None of those weights is exact in binary, so a colour whose true weighted sum is exactly 192 can come out as 191.99… and truncate to 191. That flips `light`, and with it the direction of the shades. Adding a small epsilon or rounding instead of truncating would fix some colours but move others. Rounding, for example, would lift a true 191.6 to 192.

I'll use whole numbers instead: (299·r + 587·g + 114·b) / 1000. Every term is non-negative, so integer division truncates exactly as the old cast meant to, and the largest sum (255 times 1000) fits easily in int32_t. Nothing else in the function needs to change. A test should include a colour whose exact weighted sum is 192000, for instance a grey of 192, which must count as light. It should also include a colour just below the threshold, which must stay dark.